In CP932 text, when a requirement hit shows that a line matches for sure, the check still rescans the whole line to confirm it holds only ASCII. The caller has already decoded that line and knows whether it is ASCII-only, so this scan is wasted work on every hit. That knowledge should be reused instead.

Today `RequirementSearch::HitMatches` takes the raw line bytes. When `cp932_` is set, it calls `IsAscii(content)` and returns false if the line holds any non-ASCII byte, because an ASCII byte there may be a trail byte. The caller in `SteadyScan` has just run `DecodedRow` on the same line. When that decode hands back the original bytes, so the data pointers are equal, the line is UTF-8 or CP932 that is ASCII only. That makes the `IsAscii` pass redundant. I add a `bool ascii_or_utf8` parameter, and the caller computes it once from that pointer comparison. I prefer this to caching inside the search object or dropping the check, which would be wrong for CP932 lines holding double-byte characters.

The header comment must state what the flag means. Every other caller of `HitMatches` also needs updating, and those still need a look. Tests should pin down two cases in CP932. A line with a kanji whose trail byte equals the ASCII needle must not match through the hit. A pure-ASCII line holding the needle still must.